The texture validation checks only need a texture's format, width, height and mip count. Today every check still goes through a full load: the loader reads the whole file, decodes the pixels and may build a mip chain, only for all of it to be thrown away. Over a large asset tree this is slow and wastes memory. Callers need a way to ask the loader for just this metadata, read from the file's header. The answers must match what a full load would report, including the level count once missing mips would be generated, and failures must be reported the same way.

Right now loadTextureFromFile resets the output and clears lastError_. It then calls loadResolved, which turns the resource path into a disk path through the file system and hands it to TextureFile::loadInitialData. If that fails, it logs a warning tagged with the debug name when reportFailure is set. If it succeeds and generateMips is on, completeMipChain fills in the missing levels. The validator's texture rules only look at format, size and mip count, but they pay for full pixel decoding on every texture. TextureFile now has readHeaderInfo, which reads only a bounded head of the file and returns a HeaderInfo. So the loader needs a path that stops at the header.

I'll add a headerOnly flag to InputOptions and split loadTextureFromFile into loadHeader and loadWhole. The failure warning moves up into loadTextureFromFile so both paths report errors identically, and it still depends on reportFailure. I also want the empty-path and outside-the-roots checks shared rather than copied. I'll pull them into resolveTexturePath, which returns "" and sets the reason. loadResolved and a new readResolvedHeader both call it.

The tricky part is mipCount. With generateMips set, a full load returns a completed chain, so a header read that just copies the file's count would disagree with it. loadedMipCount applies completeMipChain's rule. If mips are off, or PixelCodec cannot both decode and encode the format, the file's count stands. Otherwise the result is the larger of the file's count and Render::getFullMipChainLength(width, height). I could have loaded the data and counted its levels instead, but that throws away the whole saving. Duplicating the rule is the cheaper choice, and a comment ties it back to completeMipChain so the two stay in step.

There are edge cases to keep honest. In header mode output_.texture stays null, and the header comment says so. readHeaderInfo refuses files larger than kMaxFileBytes so that it never promises what a full load would reject. It also refuses atlas descriptions. The empty-path and unresolvable-path messages should stay exactly as they are for both modes. output_ is reset before either branch, so no state is left over from a previous call. The validator side, with its new check helpers and includes of the loader header, picks up the flag. The test-sample writer gains the ability to write textures so the rules can be exercised.

Tests should load the same files both ways and compare format, width, height and mipCount. That needs one file that already has a full chain, one that is missing levels with generateMips both on and off, and a format the codec cannot encode. They should also confirm that header mode leaves the texture null, and that a missing file, an empty path and an oversized file produce the same lastError_ text in both modes. The last case to cover is that the warning is logged only when reportFailure is set.